When two editors start the same new notes file and the other one saves first, saving in the second editor creates the file again and overwrites it. The first editor's directory and entry are lost with no warning. The save should instead keep the file that now exists: use its directory, reuse the entry if its name is already listed, and otherwise add this entry after the last one. If that file cannot be read, has a different page count per entry, or is full, the user should get the usual "Cannot write" error rather than silent data loss.

In `saveDirectory`, a session whose file was new at opening (`session.newNotesFile`) always closes the notes file and creates a fresh one before writing the directory and entry. That choice was made when the editor opened the file, so it does not notice that the file has appeared on disk since. In the two-editor case, the creation step wipes out another editor's work. Making creation fail when the file exists would only trade data loss for an error. The useful outcome is to take over the existing file as if it had been opened normally.

Before creating, inside the retry loop, I check `filePresent` on `session.notesFileName`. If the file is there, I open it with `ensureOpen`, read the directory bytes, and run them through `parseDirectory`. The adopted file must pass three checks: the read is complete and parses, `pageCountFrom` on the stored record matches `session.pagesPerEntry`, and `entryCount` is still below `notesMaxEntries` so there is room for one more entry. If any check fails, `failOnOpenFile` shows "Cannot write" and the loop continues, so the user can retry or escape through `resultState == 27`. If all pass, the session clears `newNotesFile` and takes the directory and count. If `session.entryName` is already listed, that record becomes `currentEntry` and `newEntry` is cleared. Otherwise the name is appended as a new entry.

The retry loop adds a complication. If this editor created the file and then a later write failed, the next pass would find the file present and treat its own empty file as another editor's. A new `createdHere` flag on `NotesSession` is set right after a successful create, and the existence check is skipped once it is set. The test should pin down the scenario itself: another editor writes MATH7.STU holding Bob's entry while Ann's new file is being edited. After the save, the file must hold a directory listing Bob then Ann, Bob's block unchanged, and Ann's block after it.